When a command line names thousands of plain names in one folder, each name's normalized path is built by copying the whole cleaned folder again. With a long folder and many words, this repeated copying costs noticeable time. The folder part should be written once and shared by all names in that folder.

Today normalizeInto takes the input, the BaseFolder and an output string whose capacity is kept. For a plain name in a base with a cleaned form, it assigns the whole cleaned folder to the output, adds a '/' unless the folder is "/", and appends the name. So for every word it copies the folder again, even though nothing about the folder changes between words. The kept buffer saves allocations but not that copy. A free function cannot remember that the buffer already holds the prefix, so I want a small object that is tied to one base. It keeps the path buffer and a prefixSize_. On the plain-name path it writes the prefix only when prefixSize_ is 0, then resizes back to the prefix and appends the text.

The edge case is a non-plain word, or a base with no cleaned form. Then normalizeAgainst overwrites the buffer, so prefixSize_ has to go back to 0 to force a rewrite on the next plain name. The returned reference is valid only until the next call. Both callers, the forEachCandidatePath loop and pathCandidateStep's read paths, need to switch to it. A test should mix plain and non-plain words against one base, including the base "/", and check each result equals normalize(text, base).